The map report tool no longer builds now that a region's live object map holds plain, non-owning pointers while its static object map still owns its objects. The spawn point section of the printed report should keep listing every spawn point's monster group and position, from both live and static objects, exactly as before. That way the tool stays usable for checking generated maps.

At present printReport walks both containers in one loop, over an initializer list of pointers to region.getObjects() and region.getStaticObjects(), and calls entry.second.get() on each entry. That only works while both maps have the same type. The live objects are being moved to plain WorldObject* values, probably because players are now owned by the World and not by the region. So the two maps now differ: one holds raw pointers and the other still holds owning smart pointers. The initializer list can no longer deduce a single element type, and .get() makes no sense on a raw pointer.

I want the loop body written once, so I'll put the dynamic_cast to Spawnpoint and the printf into a small lambda that takes a const WorldObject*. Then I'll run two plain loops, one passing entry.second and the other passing entry.second.get(). A template over the container type would also work, but it is overkill for two call sites. The output format, the order (live objects first, then static ones) and the skipping of anything that is not a spawn point all stay the same. A test should check that spawn points from both maps still appear with their group and centre coordinates.